Sign-in links through the halvane URL scheme do nothing on Linux. The deep-link plug-in exists but only reports its name: the app never registers as the handler for its configured schemes, a link passed on launch is ignored, and the page cannot find out which link started it. We want the app to become the desktop's handler for each configured scheme, to recognise such a link when launched with one, to tell the page through an event, and to answer `plugin:deep-link|get_current` with that link, or null when there is none. Without this, browser sign-in flows cannot return to the app.

Today `DeepLinkPlugin` sits in an anonymous namespace and overrides only `name()`. It reads no configuration, looks at no arguments and answers no commands. So the scheme list in the plug-in settings has no effect, and nothing writes a desktop entry that tells the system which program opens those links. The class has to move into its own header, declared in the `halvane` namespace, so that its members and `register_schemes` are reachable from outside this file. It needs `schemes_`, `current_` and a mutex.

On `initialize`, I read the string entries under `plugin_settings("deep-link")["desktop"]["schemes"]` and skip anything that is not a string. Then I pass `shell.program_args()` to `handle_args`. I use `program_args()` rather than the raw arguments so that automation flags in test builds do not count. A launch by the desktop for a link looks like the program plus one URL, so I act only when there are exactly two arguments. I parse the second with `g_uri_parse`, and I accept it only if its scheme matches a configured one, compared case-insensitively because schemes are not case-sensitive. Anything that fails to parse or uses an unknown scheme is ignored. On a match I store the link under the lock, then emit the new-URL event with the link in an array. `current()` copies the stored links under the lock, because `Shell::emit` can now be reached from other threads and posts itself back to the main thread.

The plug-in interface now hands `command` a `Reply` and expects a bool back. `get_current` replies at once with null when nothing is stored, otherwise with the array. Any other command name returns false, so the shell can report the command as not found.

For registration, I create the user's `applications` folder under `g_get_user_data_dir()`. The entry is named after the executable's file name with `-handler.desktop` appended, and `write_desktop_entry`, `update-desktop-database` and `xdg-mime default` run for each scheme. I use `run_tool`, which takes an argument vector and never goes through a shell. The program path matters. When the package kind is an AppImage, `/proc/self/exe` points into the temporary mount, which disappears when the app exits. So I prefer `$APPIMAGE` when it names a regular file, and otherwise fall back to the resolved `/proc/self/exe`.

Tests should cover `handle_args`:
- a configured scheme in different case is accepted;
- an unknown scheme, an unparsable string or extra arguments leave `current()` empty and emit nothing;
- a match emits exactly one event.

`get_current` should reply null before any link and the link array after one. A registration test could point the user data dir at a temporary folder and check the entry's file name and its Exec and MimeType lines. The tools themselves probably need stubbing or need to be present on the test machine.